Two test fixtures, the frame-selection and measure-screen tests, each write out the same straight-down camera grid with its check buoy file and name it in the settings. That setup is copied by hand. It should live once on the shared test harness so that further screen tests can start with a ready grid without copying it again.

Today the FrameSelection and MeasureScreen SetUp methods each build a "grid1.ipt" path under the harness's test directories. Each then calls writeGridSetupFile with straightDownGrid() for grid 1 and writes the check buoy file at {6000, 4500} labelled "60" and "45". Finally each stores the path under "grid1File". MeasureScreen also keeps the path to use later. I'll give the harness a method, storeStraightDownGrid, that does these steps and returns the grid's path. That way MeasureScreen can assign it and FrameSelection can ignore it.

Inside a helper that returns a value, ASSERT_* cannot be used, because it needs a void function. So the write checks become EXPECT_FALSE. A failure is still reported, but the fixture goes on, and the next ASSERT_TRUE on startWithVideoDirectory or allGridsReady will most likely stop it anyway.

The harness then needs gtest, GridSetupFile.h and TestGrids.h. Both callers must still start up with a grid that is ready, and their existing assertions cover that.